When a network search ends, the "search finished" message box can appear before the front end has drawn every printer row that arrived in the last step, so the list looks incomplete behind the box. The search should end so that every reply is on screen before the box announcing the end is shown.

Today `receive()` calls `finish()` directly whenever it stops listening. That happens when the channel can no longer receive, when `m_Counted` reaches `kMaxDatagrams`, or when `NowMs()` passes `m_Deadline`. `finish()` then closes the channel, sets the outcome, moves to `Done` and calls `app::ShowMessage` with `kMsgSearchFinished`, all in the same step that may have just taken in new datagrams. The front end probably refreshes its rows between steps, so rows from that last batch are not drawn yet when the modal box opens.

I will split the ending. A new `stopReceiving()` closes the channel, sets a new `Finishing` state and returns 0, so the next step comes at once. `Step()` then dispatches `Finishing` to `finish()`, which keeps the outcome, the move to `Done` and the message. This keeps the timing inside the state machine, and no front end needs to defer the box itself. All three exits from `receive()` must go through the new path. The header needs the new enum value, with a comment on why it exists. A dialog test should check that, once the box is recorded, the list already holds every reply, including one sent late in the search.